Every shot's row in the series log is forced to the disk before the write call returns. On a slow card or disk that sync can stall for a long time, and because it runs on the thread that drives the shooting, it holds up the frames. I want writing a row to return as soon as the row is in the file, with durability to the disk still following right after each row. A crash should still lose at most the shot under way. Closing or replacing a log must still leave everything written synced.

Today `ShotLog::put` loops on `::write` until the whole line is in, retrying on EINTR and returning an error on any other failure. It then calls `::fdatasync(file_)` and reports an error if that fails. So each `write` of a row blocks for a full data sync. The cost of that lands on whoever calls `write`, which is the code that takes the shots. The header comment even promises "written through to the disk as its shot ends", and that promise is exactly what makes a slow disk hold up the frames.

My plan is to give each log a small helper thread that does the syncing. `put` keeps the write loop and its error handling as they are, then only flags that a row has been written and wakes the helper. The helper waits on a condition variable for that flag, clears it, drops the lock, calls `fdatasync`, and loops. A single `pending` bool coalesces rows: several rows written during one slow sync cost one more sync, not one each. I use `std::jthread` with a `std::stop_token` and `condition_variable_any`, so stopping is just destroying the thread. The wait-with-stop-token returns the predicate, so a row still pending when stop is requested gets one last sync before the loop ends. I considered opening the file with O_DSYNC instead, but that still blocks the caller on every write. Syncing every few rows would break the "at most the shot under way" promise, so a thread it is. I keep the state behind a forward-declared `struct Syncer` held in a `std::unique_ptr`, which keeps the threading headers out of the public header. This also means the private constructor moves into the source file.

Ordering is the subtle part. Inside `Syncer`, the `jthread` has to be the last member, so it starts after the mutex, the condition variable and the flag exist, and is joined before they go away. In `ShotLog`, the syncer must be reset before `::close(file_)` in both the destructor and move assignment. Otherwise the helper could sync a closed or reused descriptor. The move constructor and move assignment also have to carry `syncer_` across. The descriptor the helper holds is the same one being moved, so it stays valid. The comments in the header and in `put` need rewording: a row is now "in the file" when `write` returns, and the disk sync follows on the other thread.

Tests should check that a row can be read back from the file as soon as `write` returns. They should check that destroying a log with rows just written returns promptly and does not hang. They should also cover move-constructing a log and writing through it, and move-assigning over a live log and then destroying both, with no hang or crash. Whether the data truly reached the disk is hard to pin down in a unit test, so I would not try.